The figures' forearms render as bare skin from elbow to wrist, so characters look like they wear short sleeves. The wanted look is long sleeves: the arm should stay in clothing colour down to the fist, with the near arm darker and the far arm lighter, as the upper arm already is.

In Painter::Arm the upper arm is drawn as a capsule from the shoulder to the elbow and filled with kClothLight for the far arm or kCloth for the near one. The forearm capsule from elbow to hand is always filled with kSkin. That split is what gives the short-sleeve look. The fix is to give the forearm capsule the same near/far cloth choice as the upper arm. I keep the extra capsule for an open hand filled with kSkin, so an open hand still shows skin past the wrist. I am not adding a separate cuff or a skin band at the wrist. With one fill choice the two capsules blend into a single sleeve.

A test should check two things. With open false, pixels along the forearm take the cloth colour for each value of far. With open true, the hand extension is still skin. Another file also changes the head templates' mouth row. That is probably a separate touch-up, but I still need to look at whether the new sleeve colours read well against those faces.